The calibration table type and its point limit currently belong to the calibration file module. Any code that only needs to hold or apply a calibration, such as measurement or plotting code, must therefore depend on the module that loads and saves calibration files. I want the table and its limit to be an engine-level type that any part of the program can use without that dependency. The calibration file code should then only read and write it. Loading, saving, the file format and the user messages must behave exactly as they do now.

Today the calibration file code lives in kmx::calibration. It refers to CalibrationTable and MaxCalibPoints without qualification because both are declared in that same namespace, through the calibration module's own table header. CalibrationText clamps CalibCount to the range from zero to MaxCalibPoints and writes one line per point. ReadCalibration fills a scratch table and returns TooManyPoints as soon as a line arrives once count already equals MaxCalibPoints. LoadCalibration puts that limit into its "mehr als %2 Punkte" message. SaveCalibration hands the text to SafeWriteFile. None of this logic needs to change. The problem is only where the table is declared: the engine and the app probably need it without going through the file layer.

I am moving the table into engine and qualifying every use here as engine::CalibrationTable and engine::MaxCalibPoints. The header will include the engine table header in place of the calibration one. I considered leaving a using-alias in kmx::calibration so that callers would compile untouched. I am not doing that, because it keeps two names for one type and hides the real dependency that this move is meant to make clear. So the app handlers KurveAnzeigen1Click and EichdatenLaden1Click also change their signatures to the engine type and drop the old include. Any other user of the old header still needs a look, and so do the tests and the build files that list the moved header.

Behaviour must stay identical. A test should still pin down several things. The "Hz/dB" CR LF text for a small table, and an empty text for an empty one. A source with exactly MaxCalibPoints lines returns Read. One more line returns TooManyPoints and leaves the table untouched. The load message quotes the limit number, and the header comment states that a file of more than 501 lines is refused. A missing file gives NotFound, and the table keeps its points on every outcome except Loaded.